Names and other values in the page header of a printed result list can be misread as layout codes. An insurer called something like "AGRO /n/c S/A /p" gets its header broken into extra lines, moved to the centre, or given a page number in the middle of the name. The header must print every value exactly as it stands, slashes included, and keep the same six-line layout on every page.

Right now PrintHeaderText joins fixed labels and the caller's values into one Windows-1252 string in a small header-code language: "/l", "/c" and "/r" pick a part, "/n" ends a line, "/p" marks the page number, and "/fb1" and "/fb0" switch bold. ParseHeaderCodes then turns that string into HeaderLine values. The parser treats a slash that starts no known code as plain text, which is why "AGRICOLA S/A" survives. But the verification, title, RUT, name, date and period go in unescaped, so any value that happens to contain "/n", "/c", "/p" and so on is taken as layout. The language has no escape, so adding one would mean touching both ends and still leaving a text format that exists only to be parsed again. I would rather build the HeaderLine vector directly in a PrintHeaderLines function. There are six lines: the centred "Resultado validación " with the verification, the bold centred title, RUT on the left with "Página:" and a page-number run on the right, "Razón Social: " on the left with "Fecha:" and the date on the right, the period on the left, and an empty line. The values then become run text and are never interpreted.

The PreviewWindow constructor has to pass the lines to m_painter in place of the text. The painter probably takes the lines now, which still needs a look, and so does whatever exposed the code string to tests. The test that compared that string goes. Instead, I would have ManyRowsFile carry an insurer name full of codes and paint pages into an image-backed paged device. That pins down that each page shows the name literally while the header layout and page numbers stay right.